Two paths create a record in a data table: one makes a fresh empty record from the schema, the other adds a record with a given identity and values. Each repeats its own check that the table still has room and its own reservation of the record's creation number. They behave the same today only because the copies still match. Any future change to the limit, the error codes or the numbering could reach one path and miss the other. Both paths should rely on one shared rule, with no change to what callers see.

Today NewRecord and AddRecord each start with the same steps. They call RecordCount on tbl->dataOid and return MDbErrFailed if that fails. They return MDbErrTooManyRecords once records is at or above MDbMaxRecords. They call TakeSequence with kDataCounter to get the creation number, and turn any failure there into MDbErrFailed. NewRecord also places MDbSchemaTblGetCount between the limit check and the sequence step. The code is the same block written twice, so keeping the paths in agreement depends on someone remembering to edit both.

I'll move the capacity check and the sequence reservation into one small helper that returns an error code and writes the sequence out. Both callers will pass its code straight through, so MDbErrTooManyRecords still reaches them unchanged and every other failure is still MDbErrFailed. I considered also moving the schema count or the identity setup into the helper, but those differ: NewRecord builds an empty identity and fields from the schema, while AddRecord copies in a supplied identity and values. Only the reservation is truly common. The helper gets a short comment saying the sequence is written back by AdvanceSequence once the record exists. That makes clear the helper only reserves the number; updating the counter happens elsewhere.

One ordering detail changes. In NewRecord the sequence is now taken before the schema count instead of after it. If TakeSequence only reads the counter, as the comment suggests, a failed schema count costs nothing. I still want to confirm TakeSequence has no side effect. Tests should check these cases for both paths:
- at MDbMaxRecords, each path returns MDbErrTooManyRecords;
- a RecordCount failure gives MDbErrFailed;
- records created by a mix of the two paths get consecutive creation numbers.